When a book opens, its table of contents should now arrive after the first page is already shown. The shown page then gets its chapter only later, so that chapter's saved annotations never appear. They should be drawn once the chapter is known, exactly once, and only for the same page.

Right now pageLoadCompleted passes the annotations only if the page is a book page and onChapterPage() is true at load time. The main window is changing so that the first page opens before the contents are read, and the contents then fill in the chapter ids afterwards. That leaves a page loaded while its chapter is still unknown, and nothing calls passAnnotations later. I want a public chapterIdFound() that the main window can call once the page's chapter id is set.

I don't want to simply reload the page, because that would lose the reading position. Instead, at load time I record the loaded book page's URL and whether the annotations were passed. chapterIdFound then returns early if they were already passed, if no book page is loaded, if the view has moved to a different URL, or if the page still isn't on a chapter. Otherwise it sets the flag and passes the annotations. A non-book page clears the stored URL, and that flag stops a second pass. A test should open a book whose contents follow the first page and check that its annotations show up once.